The end-to-end tests that drive the real window under X each carry their own private copies of the same two helpers. One checks whether a pixel's colour is close enough to an expected one. The other polls screenshots until a point on screen shows that colour. The real-window tests and the single-window tests hold identical copies, and any change to the tolerance or the timeout has to be made twice and kept in step. The session object that already takes the screenshots should own this check, so that every such test compares colours the same way.

Today the real-window test class and the single-window test class each define a private static colourIsNear and a private static waitForColour. colourIsNear treats two colours as the same when each of red, green and blue differs by less than 16. waitForColour runs QTest::qWaitFor for up to 10000 milliseconds, taking session.screenshot() each time and reading the pixel at the given point. The two copies are identical word for word. Since they always pass the XSession in as the first argument, they really belong to XSession, which already owns screenshot().

I plan to add both to XSession. colourIsNear becomes a static member, because it only compares two QColors and needs no session. waitForColour becomes a const member that takes just the point and the expected colour and calls the session's own screenshot(). This keeps the 16 tolerance and the 10 second timeout exactly as they are now, so no test changes its behaviour. I'll document the two in the header: the tolerance exists to absorb what JPEG compression and scaling do to the colours, and the wait lasts up to 10 seconds. I thought about keeping free functions in a shared test header instead. XSession is already the shared test-support type that both test files include, though, and making waitForColour a method reads naturally as session.waitForColour(point, colour).

Each call site in the real-window tests changes from waitForColour(session, point, colour) to session.waitForColour(point, colour). Direct uses of colourIsNear become XSession::colourIsNear. There are several such places. One is the check that the right half of a portrait preview is not blue. Another is the caption point that must stop being red once a new name is typed. The last is the far corner during the zoom test. The lambda passed to QTest::qWaitFor with a 5000 timeout for the caption stays as it is; only the qualified name changes, so the lines reflow. The single-window tests get the same treatment, including the negated magenta check inside its own 10000 qWaitFor. In both files the private copies go away, along with any QTest include that only they needed, which is worth a quick check.

One edge case to watch: some calls pass an expected colour taken from session.screenshot().pixelColor(panel(client)), which is the window background. That is still evaluated once at the call site before the wait starts, as it was before, so the meaning doesn't change. Because the new member is const, it must call only const members of XSession. screenshot() is already const, so that works.

Separately, the picture loader repeats three QImageReader settings in two decode paths: no auto-detect, no deciding the format from content, and auto-transform on. I'll fold them into one small helper, readOnlyTheFormat. Its comment will say why: the extension picks the reader, and phone photos come out upright. It is the same kind of tidying, and decoding behaviour does not change.

No new test is needed, since this is a refactor of test support. The existing real-window and single-window suites are the check. Every colour wait and comparison should still pass with the same tolerance and timing, and the build should show no leftover references to the removed private helpers.